When I win a level loaded from my own file (not a campaign level), the game drops me straight back to the main menu, or to the editor if I started from there. Nothing acknowledges the win or shows how long the run took. I want a level-cleared screen first, showing the time, that still gets me back to the right place.

Today `SceneGame::update` calls `changeScene(changed, true, sceneAfterWin())` when `isLevelComplete(objects)` is true. For a non-campaign level, where `levelIndex < 0`, `sceneAfterWin` returns either nullptr (when `fromEditor` is set) or a new `SceneMainMenu`. So the player leaves instantly with no summary. Campaign levels go through `Progress::campaign().recordLevelWon`, which returns a `TimeRecord` that later code uses. Custom levels never reach that path, and that is correct, because they should not count as progress.

I'll handle the `levelIndex < 0` case in `update` itself. It changes scene with the second argument false, to an overlay scene `SceneLevelCleared` that takes `levelSeconds` and `fromEditor`. That is the same way a loss opens `SceneDeath(fromEditor)`, and `SceneDeath` also gets false. This leaves `sceneAfterWin` handling only campaign levels, so I drop its early return and update the comment to match. The overlay then has to send the player to the editor or the main menu, depending on `fromEditor`. A test should check that winning a custom level, both from the editor and from a file, opens the overlay with the right time and records no campaign progress.